The result basis code and the project file writer each keep their own private copy of the same two byte-image helpers. One appends bytes to a vector. The other compares incoming bytes, in order, against a stored image without copying. The copies have to be kept in step by hand, and a fix to one can silently miss the other. I want a single shared definition that both places use, with no change in behaviour.

Right now the result basis file defines Append and Compare in an anonymous namespace. TakeResultBasis feeds PutResponse and PutFitting through Append. CompareResultBasis feeds them through Compare and checks Whole(), meaning every byte matched and the whole image was consumed. The project writer has ImageSink and CompareSink doing the same work inline, with CompareSink keeping its own at and same fields, and SameProjectContent checks sink.same and sink.at == image.size() directly. The matching logic is the same in both places: a bounded memcmp guarded by n <= size - at, and a short-circuit once a mismatch is seen.

I'll move both helpers into a shared header, as ByteImageAppend and ByteImageCompare, and keep the call operator taking a pointer and a size_t. That lets the Put templates use them unchanged. I won't make the RecordSink subclasses the shared form, because the result basis code calls its sinks as plain functors and has no need for the virtual Bytes interface. Instead the two sinks wrap the helpers. Their Bytes overrides keep the existing count > 0 guard and cast to size_t before forwarding, so zero or negative counts are still ignored. SameProjectContent then asks compare.Whole(). This also drops the <cstring> include here, since memcmp moves into the shared header.

Tests should pin down that the behaviour stays the same. An identical image must compare kSame. A longer or shorter image must fail Whole(), including the case where the written bytes run past the end of the image. A change only in fitting fields must give kFitting. An empty basis must still give kNotTaken.